The engine benchmark only measures one block size, 512 samples, and gives one total per instrument. Hosts often run much smaller buffers, and we have nothing that shows how throughput holds up there. We want the realtime factor of ORGAN and RHODES across a range of block sizes, with the 32-against-512 ratio checked against a goal of at least 0.85. We also want a split of where the time goes (voice rendering, drone, output stage, reverb) for the costliest paths. Shared machines add noise, so each figure should be repeatable enough to act on.

Today the bench builds an Engine for each row, prepares it at a fixed 512-sample block, feeds a mod-wheel controller and sixteen note-ons in the first block, and times 60 s of stereo output using thread CPU time. The render function takes instrument, drift and wheel as separate arguments, and it hard-codes both the block size and the two-channel buffer. That is enough for the fluidsynth comparison. It cannot tell me whether small blocks are where we lose time, or which stage of the block costs most. Those are the two things I need before I optimise anything.

First I bundle instrument, drift, wheel and a drone flag into one setting, so a row can be passed around whole. I split engine setup out of the timed loop and let the block size and channel count vary. The channel count is my lever on the reverb. The engine copies channel 0 to every channel, but the reverb runs only on one or two channels, and every other layout keeps the dry signal. So a three-channel render costs the same voices, drone and output stage with no reverb. Comparing two with three channels isolates the reverb without touching the engine's code. The drone is isolated the same way: the same dry render with droneOn cleared, subtracted from the render with it on.

For the voices alone I call renderVoices directly, in chunks of RenderScratch::chunk, after one process call on a zero-sample buffer. The engine applies every event even when a block has no samples, so the notes are held before timing starts. I still need to check that renderVoices and RenderScratch::chunk can be reached from outside the engine. If they cannot, they have to be exposed for tools. Whatever is left after subtracting the voices and the drone from the dry total is the output stage: normalisation, tone, saturation and focus fade.

Timing differences on a shared machine can go negative when one run is unlucky. I clamp each share at zero before turning it into a percentage of the whole block. I also take the least of three runs for every figure rather than the mean, because outside work only ever adds time and the minimum is the closest to the true cost. Three runs per figure at every size and in every stage would be slow. So the sweep and the breakdown each run for a sixth of the requested seconds, and they run only when no single instrument is named. That keeps the one-row mode quick.

Some edge cases. The block count is truncated from seconds times rate over size, so at 4096 the rendered length falls slightly short of the stated seconds. The factor is computed against the stated seconds, which is close enough for a ratio. The engine can now go idle, but sixteen held notes keep it awake, and the BAGPIPES row with the drone on keeps the drone path active. The header line keeps printing 512 under its new name, and the main rows pass their settings as a brace-initialised setting.

This is a measurement tool, so there is no assertion to pin. What I will check by hand is that the breakdown percentages add up to roughly 100 for each row, that the 32/512 ratio column lines up under its header, and that a named single row still skips the new sections.